The parameter table for the stand-alone audio interface settings declares its own local copies of the parameter kind numbers (0 and 1540). Those copies can drift from the shared parameter kind definitions. The table should use the shared kinds so that every module agrees on what a kind means.

Today this file defines kKindInteger as 0 and kKindText as 1540 in its anonymous namespace. It passes them to makeRecord for the "IF" (Audio Interface) and "IFList" (Interface List) records. The same kind numbers are repeated in several other modules, and one of them even writes the text kind as 0x604. The values match the shared k_int and k_complexText constants. Nothing ties them together, though, so a change to the shared kinds would silently leave this table behind.

I will drop the two local constants and pass k_int and k_complexText directly. The numeric values stay the same, so the records themselves do not change. kInternalFlags stays as it is here. Turning raw flag bits into named flags is a separate step, and this file's flags need no new meaning. The shared kind constants are probably moving to a common header that this file already includes or needs to include, and that still needs a check. A mapping test over the kinds, which checks that complex-text keeps its low byte and that integers round half up, covers the shared definitions these records now rely on.